When the list helper adds new top-level rows during a refresh, the views and the proxy first hear of empty rows. The cells are filled in afterwards and announced as a separate change, or as a change of layout when the new rows have children. So the views briefly see incomplete rows and get extra change signals, and a layout change can move selections and persistent indexes on rows that were already shown. New rows should be announced once, already complete, with nothing announced after them. Rows already shown should keep their indexes and selection. New rows should also be able to start with their column texts without a separate change per cell.

Today `insertPendingRows` calls `root->insertRows` to insert a block of empty rows. It then puts the cells in place with `setChild` under a `QSignalBlocker` and announces the result afterwards. When any new row already has children, it first emits `layoutAboutToBeChanged`. `QStandardItemModel` gives no public way to insert rows that are already filled inside a single begin/end insertion. That is why the helper works around it with quiet fills and extra announcements. Cells of columns 1 and up start as plain clones of `fCellPrototype` and are empty. Any text a caller wants there has to be written after `addOrGetRow` returns.

I want a model that can append finished rows in one insertion. The helper should take a `TBatchItemModel&` instead of `QStandardItemModel&`, and the batch insertion should move into it, probably as `appendFilledRows`. The signal-blocking block and the layout announcement then leave `insertPendingRows` altogether. That model change is the core of the fix. Every owner that builds a model for the helper has to switch to the new type, and so do the test fixtures.

Alongside that, `addOrGetRow` gains `aNewRowTexts`, indexed by column. Index 0 is unused because the caption is column 0's text. The texts apply only to a row being created; an existing row keeps its cells as they are. A missing or empty entry yields a plain prototype clone. For non-empty text, `newCell` keeps one cell per column in `fTextCells` holding the last text used in that column. It updates that cell only when the text differs and returns a clone of it. Neighbouring rows often repeat a word such as the connection type or status, and clones of one cell share its values until one of them changes. This avoids building the same data again for every cell. The vector grows on demand to the column asked for, and the cached items are owned through `unique_ptr`.

Tests should pin down the following. At `rowsAboutToBeInserted` there is exactly one insertion at the top level, after the existing row. At `rowsInserted`, each new row already carries its texts, the editable flag and its uid. No `dataChanged` or `layoutChanged` follows. A child added under a new folder ends up with that folder as its parent. Appending rows leaves the selection, the current index and persistent indexes of rows already shown, at any depth, where they were.